When a settings side file (local.settings, DayManager.dat, synctime.dat, auto.plist) exists but cannot be read, the next save overwrites it. It may be malformed, may have an array at its root, or may even be a folder. Whatever it held is lost, including keys written by a newer version. Before writing, the unreadable file should be set aside under its own name, with a log line saying where it went. If it cannot be moved, it must not be written over.

Automatic backups contain the whole database and the service token. The backups, and the folder that holds them, should be readable only by the user who owns them, and that includes backups already on disk.

Today `readDictionary` returns nothing when a side file is missing, is not a property list, or has no dictionary at its root. `mergeIntoFile` turns that nothing into an empty map with `value_or`, adds the new values and calls `writeDictionary`. That function just calls `PropertyList::writeFile`. So a file that is merely damaged is treated like a missing one, and the atomic write replaces it. The comment above `mergeIntoFile` promises that a newer version's keys survive a save, but that only holds while the file parses. The cause is that the read outcome is reduced to "dictionary or not" and then thrown away before the write.

I want the write to know what the read found. `mergeIntoFile` already reads the file, so I keep that `PropertyList::Result` and pass it along with the map to a write step. `writeDictionary`, whose callers give a whole dictionary, reads the file itself and goes through the same step. Reading once in the merge path also avoids a second read that could disagree with the first. A small `isDictionary` helper keeps the test the same in `readDictionary` and in the new code.

The write step accepts two cases: `FileMissing`, and a result that is a dictionary. Anything else is a file that is present but useless to us. That covers a read error, an `ok()` result whose root is an array, and a directory sitting at the path, which probably fails the read with some error other than missing. For these I call `DataFolder::moveAside(path, path, ".damaged")`, which should give the first free name: the plain suffix, then ".2.damaged" and so on. An earlier kept copy is therefore never replaced. If the move returns a null string, I log that the file can be neither read nor moved and return false, so the save fails instead of destroying data. If it succeeds, I log the reason and the new name, then write the file fresh. The reason is the read's error text, or "its root is not a dictionary".

The backups come next. `writeAtomically` uses a `QSaveFile` with default permissions. I set owner read and write on it right after `open` and before any bytes go in, so the content never sits in a file with wider access. If that fails, I cancel the write just as a short write does. The folder is currently made with `std::filesystem::create_directories`. I switch to `DataFolder::makeOwnerOnlyFolder`, which reports errors as a QString, and keep the exact log text that has always been emitted. That lets the `<filesystem>` include go. Backups written before this change keep their old modes, so a new `restrictAutoBackupsToOwner` walks the folder and every name `backupNamesIn` returns, and tightens each one, warning on failure. Where it gets called, probably once at start-up, still needs a look. It must do nothing when the folder is absent.

Edge cases I need to handle. An empty path still returns false before any reading happens. A file that reads fine is just written over, with nothing set aside. A damaged file, then a good save, then another damage must give ".damaged" and ".2.damaged", each holding its own bytes. A folder in place of a file must be moved along with its contents, not emptied.

Tests should cover all four side files and their save calls, with both malformed XML and an array root. They should check that the log mentions the ".damaged" path, that the kept bytes match exactly, and that the rewritten file reads back as a dictionary. They should also check that no extra copy appears after a clean save, and cover the folder case. For backups, a stat-based mode check should expect owner-only bits on new files, on the folder, and on older backups after the restriction runs.